The popup menu writes its client-side data attributes (anchor, orient, autohide, shown) as bare "data-wt-…" string literals. The same names also appear in other widgets and in the client script. A typo or rename in any one place quietly breaks the server/client contract. These names should be defined once and shared by everything that emits them.

Right now WPopupMenu::styleFloating sets "data-wt-anchor" and "data-wt-orient" when the menu is anchored and the anchor widget still exists. It sets "data-wt-autohide" when autoHide_ is on, and it always sets "data-wt-shown". Every name is a literal typed inline. The popup window, dialog window, radio button, media, suggestion popup and several other widgets do the same with their own literals, some of them shared (anchor, autohide, field). Nothing ties the spellings together. I'll put the names in one shared header of constants under dom::attributes and switch every emitter to it, including this file. That gives one place to check against the client script.

The emitted values and conditions in styleFloating stay exactly as they are: orientation still maps to "h" or "v", the autohide delay is still a decimal string, and the shown counter is still always written. A test should render an anchored, auto-hiding menu and check that the exact attribute names and values in the output are unchanged. Probably the client script's selectors also need a look to confirm they match the constants.